On Windows, local-server detection compares the typed server name against the DNS host name. SQL Server's own tools use the NetBIOS computer name, which can be shorter or differ, for example with a Chinese computer name. A server name typed the way SQL Server shows it should be recognised as local, and this rule needs to be testable.

Right now GetLocalComputerName returns QSysInfo::machineHostName() cut to 200 characters on every platform. On Windows that is the DNS host name. The NetBIOS name SQL Server reports can be shorter than it, or different from it when the computer name is Chinese. So a name copied from SQL Server's tools is probably not matched to this machine. I plan to call GetComputerNameW on Windows with a 200-wchar buffer and build the QString from the size it returns. On failure I return an empty string. Everywhere else I keep the host-name path. The Windows headers need to come in through the shared db/WinApi.h, and the ODBC file that includes <sql.h> should switch to that header too.

I can't change the real computer name in a test. So I add a replaceable source: setComputerNameSource installs a std::function, and an empty one falls back to the system name. The test sets Chinese names and an ASCII name. It checks that GetLocalComputerName returns each name exactly. It also checks that IsLocalServer accepts the name as typed, in lower case, and in upper case with \SQLEXPRESS appended. The test only uses names that must be accepted, because a refused name would go on to the system resolver. Finally it resets the source and checks that the real name is not empty.